Word documents that use 1.08 line spacing (\sl259 with a line multiple, the Normal style since 2013) lay out rows and pages differently from LibreOffice. Tables and long paragraphs drift, so pages end in other places. Our proportional line heights should match LibreOffice's so that printed pages line up with it.

Today blockFormat turns a multiple line spacing into a proportional height of 100.0 * height / 240. That is a fractional percentage: 259 gives about 107.9 %. LibreOffice takes the multiple in whole percent, truncated, so the same \sl259 comes out as 107 %. The small difference on each line adds up over a page of table rows or a long paragraph, and page breaks fall on different lines. I'll use integer division, 100 * height / 240, so the result truncates the same way. I'll also clamp it with std::max(1, …) so that a tiny positive \sl cannot give a zero proportional height. The fixed, at-least and single-spacing cases stay as they are.

The tests that compare printed pages with LibreOffice's should pin this down. Fixtures to add are gridrows.rtf, which uses Word's Table Grid with 1.08 lines and 8 pt after, closedrows.rtf, the same rows by hand, abiwordrows.rtf, and pandoclong.rtf. The checks: rows as tall as LibreOffice's, and pages ending where its pages end.